The free-memory estimate can only be tested on whatever machine runs the tests. Today it always reads the real /proc and the cgroup hierarchies that /proc names. So a host with version 1 cgroups only, a container mounted from a nested cgroup, or a tight cgroup limit cannot be covered unless the test machine happens to be like that. Also, the test helpers find their own cgroups through the very code they are meant to check. I want the estimate to be able to read a laid-out copy of those kernel files under a chosen directory, and the same answer as today when that directory is "/". The list of cgroup folders should stop being public.

Right now memory_room() hard-codes every kernel file it reads. mount_of opens "/proc/self/mountinfo" and own_cgroup opens "/proc/self/cgroup". kilobytes_after is handed the string literals "/proc/meminfo" and "/proc/self/status". memory_cgroup_folders turns each mount point into a cgroup folder taken straight from the mount's path, so cgroup_room always looks in the live hierarchy. memory_cgroup_folders and its MemoryCgroupFolder struct are also declared in the header, and the test support code includes that header to find its own cgroups. That means a test of memory_room can end up checking the code against itself.

I will thread one root path through every reader instead of adding a separate switch for each file. mount_of, own_cgroup and kilobytes_after will take a path. The file names become relative ("proc/self/mountinfo" and so on) and are joined onto root. This matters because joining an absolute path with operator/ throws the root away. memory_room() keeps its signature and forwards to memory_room("/"), so callers see no change. A new memory_room(const fs::path& root) carries the logic. MemoryCgroupFolder and memory_cgroup_folders move into the anonymous namespace and now take root. Nothing outside this file should need them once the test helpers find cgroups on their own.

The mount point needs care. mountinfo gives an absolute path such as "/sys/fs/cgroup", so I take its relative_path() and join that onto root. If the mount is at "/" itself, the relative part is empty. In that case top is root, so I don't build a path with a trailing empty part. The folder below works the same way: I strip the container's mount root from the cgroup path as before, take relative_path(), and use top when nothing is left. When root is "/", this gives the same folders as the present code. That is the check that the default path keeps its behaviour. cgroup_room and the walk up through parent_path stay as they are, and they now read files under root because the folders do. One thing to check: the upward walk probably stops at cgroup.top. If so, it must compare against the new root-based top and not the raw mount path, or a faked tree would walk out past its own hierarchy.

The address-space limit comes from getrlimit. That is still this process's own limit, and I will say so in the header comment. VmSize, however, is read from root's status file, so a test that lays out a status file controls the mapped size. When RLIMIT_AS is unlimited that branch does nothing, so tests usually won't notice the mix.

Other files have to follow. The header drops the struct, the function, and the include of <vector>, and declares the new overload with a comment explaining root. This file includes <vector> itself now. The test support code has to find its own memory cgroups without this header. It parses /proc/self/cgroup and /proc/self/mountinfo directly, keeping version 1 ahead of version 2 to match the old order.

Tests should build fake trees under a temporary root. One is version 1 only, with the memory controller and a limit and usage lower than MemAvailable, and memory_room(root) should return the cgroup room. Another is version 2 mounted from a nested cgroup, where the mount-root stripping has to find the right folder. A parent cgroup with a tighter limit should win over the child. A missing meminfo should leave the result at Unlimited_Memory when no cgroup limits apply. Finally, memory_room() should agree with memory_room("/") on the real machine, allowing for the drift between two reads.